The NetError enum in qvx::platform lists most of its members in ascending numeric order, but TlsEncrypt (130) and TlsDecrypt (131) come after TlsHandshakeTimedOut (133). Anyone scanning the list to find a code or pick an unused one can misread it. The trailing comments also no longer line up, because the longest name, TlsHandshakeTimedOut, pushed its comment out of the column. I want the members in strict numeric order and the comments aligned in one column. No value, name or meaning should change, since these codes are probably compared or reported elsewhere.

Right now every NetError member has an explicit value. The list climbs from None at 0 through TlsExpired at 132 and TlsHandshakeTimedOut at 133, then drops back to TlsEncrypt at 130 and TlsDecrypt at 131, and ends with TlsNotSupported at 142. TlsHandshakeTimedOut is probably a later addition placed next to TlsExpired, which left the two encryption codes stranded after it. Its name is also longer than the others, so its comment starts further right than the rest of the column.

Because each value is spelled out, declaration order does not affect any value. I can move TlsEncrypt and TlsDecrypt between TlsHostMismatch (128) and TlsExpired (132) without changing what any code means. I could instead renumber TlsHandshakeTimedOut so it fits the current order, but that would change a value that callers or logs may rely on, so only the declaration order moves. For the comments, I pad every entry out to the column TlsHandshakeTimedOut already uses, rather than breaking that one line differently.

Things to check: no two members share a value after the move, and no value is typed differently. A trailing comma on the last member is harmless either way. Code that walks the enum by declaration order, for example a table built from a macro list that mirrors this enum, would care about the new order. I'll grep for such mirrors or switch tables that assume a layout, and for any place that iterates by declaration order rather than by value. Probably there are none, but it needs a look.

A test should pin the numeric value of every member, for example with static_asserts on each static_cast<int>, especially TlsEncrypt = 130, TlsDecrypt = 131 and TlsHandshakeTimedOut = 133. That way a future reorder or insertion cannot quietly shift a code. A check that the members are in strictly ascending order would also catch this kind of drift again.